The Python module claims that threads can run different worlds side by side, but they cannot do so reliably. Every call on a script's world goes through one process-wide current world and one process-wide console mute. Two threads running two worlds therefore trip over each other, and so can the failure messages from saving a world file or a checkpoint. I want each script world to be fully independent. Running, reading, saving and checkpointing one world must never see or disturb another, and quiet=True must silence only that world.

Today a script world holds a `world_type*` from `world_new()`, a mutex and a `quiet` flag. `world_scope_type` takes the script's lock, saves the global `::world` and `console_muted`, installs this world's pointer with `world_use` and its mute by setting `console_muted`, and restores both on the way out. The bound functions (`run_updates`, `column`, `animal_at`, `animals`, `plants`, `genes`, `history`, `save`, `checkpoint`, `__repr__`) all read the global `world`. The lock is per world, so two threads holding different worlds' locks both write the same globals at once. Each then reads whichever pointer the other left there. The console mute and the failure texts from `world_file_problem()` and `checkpoint_refusal()` have the same problem, because they are shared state read after the call that set them.

Putting a module-wide lock around every call would make this correct, but it throws away the point of releasing the interpreter in `run_updates`. The comment at the top of the struct promises parallel worlds. The real fix is for the simulation to take its world as an argument. The core is moving that way: `append_to_log` and `breed` now take a `world_type&`, log failures land in that world's `options.log_error`, and the console switch becomes `world_options_type::console`. So I am making the binding pass the world explicitly everywhere.

A `world_type` is now a value that is neither copied nor moved. `script_world_type` holds it as a member, is already non-copyable, and lives behind a `unique_ptr`, so its address is stable. The destructor calls `world_destroy(world)` in place of `world_delete`. `world_scope_type` shrinks to the lock plus a reference to the world. The `quiet` member goes away, and `make_world` sets `world.options.console = !quiet` before calling `headless_start(world, options)`. I still need to check that `headless_start` does not overwrite the whole options struct from its argument, because that would silently turn the console back on. `column` and `animal_at` take the world as a parameter. `world_update(world)` is called on it directly. `world_save_file` and `checkpoint_save` now return the problem text, with an empty string meaning success, so the message always belongs to the call that failed.

The `run` method's stop predicate used to read the global `world->generation`. It now captures the script and reads `script.world.generation`. That read is sound because `run_updates` calls `done` inside the scope, while the lock is held. The first check, which rejects running generations when `num_animals == 0`, stays under the lock and raises the same ValueError. The log error path in `run_updates` reads the per-world `options.log_error`, so a failing log path on one world no longer shows up on another.

Other work is still outstanding. The core has to drop the global `world` and `console_muted` entirely. Every function the binding calls, including the progress and refusal printing, needs to take a world. The desktop front end, which probably also relies on the global, needs the same threading through. Anything still reading `::world` would now see nothing, so I want the global gone rather than left stale, and I need to go through all of its remaining uses.

Tests should check several things. Two worlds built with the same seed and run concurrently from two Python threads must give histories and animal columns identical to running each one alone. A quiet world must print nothing while a loud world runs next to it. `save` and `checkpoint` to an unwritable path must raise OSError with the message for that path. Running with zero animals must still raise ValueError. Indexing `genes` past either end must still raise IndexError with the "animal i of n" text.